Names longer than the parameter file can hold are quietly cut today. The default output volume name, for one, is chopped to the file-name field, so a long input name can yield an output file the user never chose. Instead, a name that is too long should be refused, with a warning saying which part is too long (the whole name, the part before the number, or the part after it), how many characters it has, and the most the parameter file holds. The angle between projections should also stay correct however the file interval is combined.

Right now `default_output_file` takes the base of the first file, appends ".vol" and cuts the result to `file_name_width`. A 254-character base therefore becomes something ending in ".v", a name the user never asked for. The same silent loss can happen to a series prefix or postfix that overflows `prefix_width` or `postfix_width`. I want the name kept whole and refused where it is chosen, with a reason the user can act on.

So I'll add one small check, `name_too_long`. It trims the name, so trailing blanks don't count, and compares the length with the width. When the name fits it returns an empty list; otherwise it returns two warning lines: "<what> HAS n CHARACTERS:" and "THE PARAMETER FILE HOLDS AT MOST w". `first_name_too_long` checks the whole trimmed name against `file_name_width`. Only if that fits does it check the part after the last digit against `postfix_width`. `series_too_long` runs `IO_FILESEQUENCE` on the first and last names and checks `series.prefix` against `prefix_width`, then `series_postfix` against `postfix_width`. When there is no series, because `retstat` is non-zero or the status is bad, it returns nothing. That case is reported later in the existing flow, so I don't want a second, misleading warning here. The part labels are fixed strings, "THE NAME BEFORE ITS NUMBER" and "THE NAME AFTER ITS NUMBER". Returning the lines, rather than writing them, lets the form code decide how to show them and lets tests compare them directly. The form code still needs to call these, warn, and show the form again when the output name is refused.

The forms are also moving to keep the angle in degrees, in `angle_between_files`. Today `combine_interval` multiplies `ANGLE_BETWEEN_PROJECTIONS` in place, which assumes it already holds radians and would compound if called twice. I'll derive it fresh each time from `angle_between_files * radians_per_degree * |FILE_INTERVAL|`. While I'm there, `ninety_degree_projection` uses the float literal 3.141593F. I'll use `std::numbers::pi` in double and cast the angle up, so that rounding k doesn't depend on a truncated pi.

Edge cases: trailing blanks must not push a name over its width, so 256 characters plus two spaces fits a width of 256. A name with no digit only gets the whole-name check. When a name overflows both ways, the first check to fail wins. An empty first name still yields ".vol".

Tests should pin down each refusal's exact lines: a 257-character name against 256; a postfix of 81 characters after "0001"; an 82-character series postfix; a 257-character series prefix; a pair with no series, which gives nothing. They should also check that the 254-character output name stays whole, that the status stays good, and that the ninety-degree walk still gives the expected angles when converted with `degrees_per_radian`.